A statement that begins with WITH is classified by its first keyword, so the server dialect treats it as a read even when one of its parts inserts, updates or deletes. Such a statement should count as a write. It then takes the write lock and runs in its own transaction, and it is not re-run after the session ends. Plain SELECTs, including a SELECT in parentheses, must stay reads.

The translation for the server dialect returns a result with a `write` flag. It is probably set from the statement's leading keyword, so SELECT and WITH both come out as reads. That is wrong for a WITH whose common table expressions or main statement modify data. A data-modifying CTE such as `WITH X AS (DELETE ... RETURNING K) SELECT ...` looks like a query from the outside, but it writes. I need to look past the WITH clause. For each CTE, that means checking the body inside its parentheses and skipping nested parentheses. After the last CTE, I check the keyword of the main statement. If any of them is INSERT, UPDATE, DELETE or REPLACE, the statement is a write. Matching the word DELETE anywhere in the text would misfire on string literals and identifiers, so I walk the structure instead.

The edge cases are WITH RECURSIVE, several CTEs separated by commas, a column list in parentheses inside a select-only CTE, and a bare statement in parentheses. The test should pin a table of cases. Two read-only WITH forms stay reads. An INSERT after WITH, a DELETE inside a CTE, and a RECURSIVE CTE followed by UPDATE are writes. A plain SELECT and a parenthesised SELECT stay reads, and a plain DELETE stays a write.